The classic converter keeps its own copy of the toolchain's exit statuses. It has a private enum that mirrors the shared values one by one, a name function of its own, and a private helper for writing flushed diagnostics. All of this repeats what the shared program support already provides. The converter should report its outcome and write its messages through the toolchain-wide definitions, so the statuses and their names live in one place and cannot drift apart.

Today the converter header declares `Status`. Each of its four values is a static_cast of the matching `ExitStatus` value, and `status_name` in the converter source maps them to strings such as "no time shift". `Converter::note` formats to `err_` and flushes it. That is the same thing the shared `message` does, except that `message` is tied to the global `err()`. So every program either duplicates the statuses or has to cast between them. I will rename the shared enum to `Exit` and give it the one name function covering all seven values. I will also give `message` an overload that takes a `Writer&`. The converter then keeps writing to its injected `err_`, so tests can still capture stderr in a string. That is why I want the overload rather than switching the converter to the global `err()`.

`run()` and `status_` become `Exit`, and each `note` call becomes `message(err_, …)` with the same format strings. The bare "flag = %d" line is kept as it is on purpose. The numeric values do not change, so exit codes stay the same. Every other user of `ExitStatus`, `Status` or `status_name`, including tests and main, still needs a look. A test should check that the converter returns `Exit::no_time_shift` when a GPS string has no shift, and that the message reaches the injected writer.